Some multi-line calls in the journal and recovery code are wrapped in a way that does not match how the project's formatter wants them, so running the formatter produces noise. The wrapping should be brought in line with the formatter's style without changing behaviour.

In noteClassFile, the upsert into class_file_bytes is prepared with the string literal split across several lines. It starts on the next line after "ok = query.prepare(QStringLiteral(", indented four past "query" rather than aligned under that deep opening parenthesis. The formatter instead wants the break right after "query.prepare(", with QStringLiteral starting on its own indented line and the string pieces aligned under it. The SQL text itself stays word-for-word the same: the ON CONFLICT(class) clause, the COALESCE(max(id), 0) lookup of last_id, and the WHERE guard on sha256. The bind order also stays the same, so nothing about which bytes are kept can change.

The same reflow probably applies elsewhere. In the recovery code, the replayRows call in restoreFromJournal and the FileError return in rebuildClassFile should be wrapped the same way. I am only rewrapping, not rewording strings, so translations keep their keys. No new test is needed. The existing journal and recovery tests should still pass, since the text and the behaviour are the same.